The test harness's reader drains the tapped process's standard output as fast as it can. That means no test can make frames pile up inside the process and then check that a SIGTERM still writes the whole backlog. Tests need to throttle that reading and to tell when the pipe is full.

Today the Tap's reading thread waits only on hold_, reaped_ and closed_, then reads up to the full 65536-byte buffer whenever poll says data is ready. Holding output lets the pipe fill, but once it resumes the backlog drains in one rush. So a test cannot keep frames queued in the process while it sends SIGTERM. I want a pace in frames a second, stored as bytes (eight per stereo float frame). When a pace is set, the reader takes at most PIPE_BUF per read and sleeps until nextRead_, which it advances from the later of itself and now. A hold therefore builds no credit. nextRead_ belongs to the reader thread alone, so it needs no lock, but pace_ does.

To tell when the pipe is full, I compare FIONREAD's count against F_GETPIPE_SZ, treating the pipe as full when one more PIPE_BUF would reach or pass its capacity. It returns false once out_ is closed. The new test holds output, asserts that the pipe is full, resumes at a pace of a few times the rate, and sends SIGTERM. It then checks that the counter values have no gaps, that the stream ends on a whole frame, and that the written total covers the elapsed time.